On a chart's time axis, the labels do not always stand at the times they show. Take a short map running from 1 to 12 minutes. The axis is labelled at eleven evenly spread places, so "7" sits at 6.5. This happens in the window and in the images a site writes, and in both flat and 3D charts. Every label should sit where its value lies on the axis, and no two labels should read alike. Otherwise a reader misjudges when things happened.

Today BottomLabels picks a tick count between 2 and MostBottomLabels and spreads the labels evenly from MinX to MaxX. Each label's text is the value at that even spot, rounded to the axis' decimals. Besides the room checks, the fit check only rejects a count whose adjacent texts are identical. So 1..12 with eleven labels passes: every text is distinct, but rounding moves each text away from its real position, and "7" is drawn at 6.5. The deeper cause is that the labels are rounded values at even fractions. They are not values that the axis actually passes through.

I want the labels to stand at multiples of a "nice" interval: 1, 2 or 5 times a power of ten. The search starts at the power set by the decimals the ends are written with, so no label is finer than the ends. The widest label must still fit both its share of the axis and the gap between labels, and texts must stay distinct. Where no interval leaves room for two labels, it falls back to just the two ends. The layout then carries the interval and an anchor, BottomTickInterval and BottomTickAnchor, rather than a tick count. Whatever hands the ticks to Qt Charts probably needs a look so it uses a dynamic interval instead of a fixed count. A zero span has to be guarded, and I do so by requiring span > 0 in the loop.

The test should draw real pictures rather than check the layout numbers alone. It should cover short spans (1–12, 1–9, 0–13, 3–4) and a huge one (457–157768), flat and 3D, at several sizes. It converts each label's drawn centre back to a time through the plot rectangle. The value must match within about a pixel and a half, since Qt Charts rounds where it places a label, and every label text must be unique.